Several of the end-to-end test sources no longer match the project's formatting conventions. Some lines run past the column limit: the long `if` conditions that pick a camera format button, and the `writeSettingsFile` calls whose INI string literals are split across lines with deep alignment. Running the formatter over these files produces a noisy diff, which buries real changes in review. The code should be brought into the layout the formatter expects, so that a formatting check passes cleanly and future diffs show only behaviour changes. No test may change what it checks or how it runs.

In this recording test file, `formatButton` scans `camera->formats()` for the entry whose `biWidth` equals the requested width, whose absolute `biHeight` equals the requested height and whose `biCompression` is `BI_RGB`. It returns `kFormatButtonFirst` plus the index, or -1. That whole condition sits on one line that is too long. Three tests, `ThreeImagesShowTheIntegratedSky`, `AmplifierOffCarriesLessGlow` and `ReadoutFramesCarryChargeInProportionToTheExposure`, write their INI settings through `writeSettingsFile`. Each passes two adjacent string literals, and the second literal is aligned under the opening parenthesis. That alignment pushes both lines wide and is not how the formatter lays out an overflowing call.

No logic is wrong here. The problem is only that these lines disagree with the formatter, so I treat this as a mechanical reformat. For the format-matching condition I break after the second `&&` and indent the `biCompression` test as a continuation line. The `for`/`if`/`return` structure stays exactly as it is, with no added braces. For each `writeSettingsFile` call I break right after the opening parenthesis and put the literals on their own lines at a normal continuation indent. I could collapse each INI text into a single literal or move it into a named constant, but that would change more than layout and make review harder. Keeping the adjacent-literal concatenation leaves the bytes passed to `writeSettingsFile` identical, and that includes the `\r\n` separators, the escaped backslashes in paths like `C:\\night.avi`, and the section order.

The same drift shows up in sibling test files, and they need the same pass. One has the same format-button loop in `palButton`. Others have single-line `if ... else` statements, a `catch (const Aborted &) {}` written across two lines, and test-case initializer tables packed several entries to a line. Running the formatter across all of the test sources at once, rather than hand-editing only this file, is the way to keep them consistent. In that pass I should make sure the formatter only moves whitespace and line breaks. In particular, it must not reorder anything inside the initializer tables or change any string content.

A new test adds nothing here, because no behaviour changes. The check is that the existing suite still builds and that every parameterized `RecordingTest` mode and the `EndToEndTest` cases pass as they did before. Beyond that, running the formatter again over the touched files should produce no further edits, which confirms the code now matches the expected layout.